The SpO2 trend tests have grown wordy. Each file opens with a descriptive comment. Some tests check the same behaviour twice. The manual-window table declares its own struct only to hold three numbers, and it checks the resulting state one field at a time. The calendar-time test has an ordinary midnight case on top of the leap-day and year-end cases, which already cross midnight. I want these tests shorter and easier to read. They should keep pinning down the same window, grid-step, selector and calendar behaviour, and a failure should still show clearly which case broke.

The manual-window test builds a local struct Case with window, gridStep and selector and loops over eight entries. For each entry it calls chooseManualWindow on a state whose offset starts at 500. It then makes four separate EXPECT_EQ calls for window, gridStep, lengthSelector and offset, and streams the window into two of them so a failure names its case. That is a lot of scaffolding for a table of integer triples.

I will make the table an array of std::array<int, 3> and unpack each row with a structured binding into window, gridStep and selector. The four fields then go into a single comparison of std::array{t.window, t.gridStep, t.lengthSelector, t.offset} against std::array{window, gridStep, selector, 0}. When it fails, gtest prints both arrays. The expected array holds the requested window, so the failing case is still identifiable and the streamed message is no longer needed. I could have kept the struct and only merged the expectations. The struct adds nothing, though, and std::array gives element-wise equality and printing for free. I need to include <array>. The cases themselves stay as they are: 45 min, the 60 s edge with grid 3600, the bounds of the 60 s and 300 s grids, 10 min and 1 h selecting their own buttons, and 0.

In the calendar-time test I will drop the first block, which starts at 2026-3-20 22:30:00, checks offset 0 and checks 5405 s landing on 2026-3-21 00:00:05. The leap-day case already rolls from 23:59:59 past midnight into a new day, and the year-end case rolls over again. The painter test still checks the formatted start time "2026-3-20 23:30:00", so the formatting of a plain date keeps some coverage.

The leading file comment goes as well, to match the sibling test files, which are being trimmed the same way. After the edit I will confirm that every row of the table still goes through all four checks, including that offset is reset to 0.